Converting catalogue text between GB18030 and UTF-8 is slow on typical input. The text is mostly short runs of Chinese between ASCII markup, and every one of those runs costs a separate iconv call. Both directions should get much faster on this kind of text. The output must stay byte for byte what iconv produces today. That covers four-byte sequences, malformed bytes, trail bytes that look like ASCII, and characters iconv maps in unusual ways. Callers depend on the current results, so the speed-up must not change any of them.

Today `Gb18030ToUtf8` copies each ASCII run straight through. It then collects the next non-ASCII stretch, stepping two bytes per character, or four when the second byte is a digit, and passes that stretch to the thread-local `RunConverter`. `Utf8ToGb18030` does the same: it collects every byte at or above 0x80 into one run for iconv. That is correct, but markup-heavy catalogue text alternates between the two kinds every few characters. The cost is dominated by the per-call overhead of iconv, not by the conversion work itself.

Nearly all of that Chinese falls in the two-byte range: lead 0x81..0xFE and trail 0x40..0x7E or 0x80..0xFE. That range is small enough to tabulate. I do not want to ship a hand-written GBK table, because it could drift from whatever iconv the system has, and then output would change. Instead I let iconv fill the tables itself, once, in a function-local static. Each lead row of 190 pairs goes through a single decode call. I only accept results that are BMP, at least 0x80, and not surrogates. If a row fails to convert as a whole, that row stays empty and falls back to iconv.

Encoding needs more care, because several byte pairs may map to one code point, or iconv may prefer a four-byte form. For each row I encode the decoded code points back and fill encode entries only when the whole row comes back identical to the input. I also fill an entry only if it is still empty, so the first pair wins. This is conservative, since one odd character costs its whole row the fast path. It does guarantee that the table never encodes differently from iconv. If either converter fails to open, both tables stay zero and everything goes through iconv as before.

In decoding, I take table characters greedily and leave the rest to the old loop. That loop now also stops where a pair the table knows begins, so iconv runs stay short. Its steps are aligned from a character start, so the stop check never lands mid-character. Digits lie below 0x40, so a four-byte sequence never looks like a table pair. Trail bytes in 0x40..0x7E, which look like ASCII, are now handled by the table. The reserve grows to one and a half times the input, because each two-byte character becomes at most three UTF-8 bytes.

For encoding, I walk UTF-8 one character at a time with `Utf8Next`. I skip the table for single-byte results and for 0xFFFD. That sends malformed input to iconv, along with a literal U+FFFD, which is harmless. Unknown characters collect into a pending run that I flush to iconv before the next table hit or at the end of the stretch, so the output keeps its order. The tables take roughly 48 KB for decoding and 128 KB for encoding. Static initialisation is thread-safe.

A test should decode every two-byte pair, alone and between ASCII, and compare against a plain iconv conversion. It should do the same in the encode direction for every BMP code point, including characters near surrogates and above the table range. It should also cover mixed strings with four-byte sequences, truncated leads at the end of input, invalid UTF-8, and runs that switch between table and non-table characters. The result must match iconv exactly in every case.